JpegDecoder and JpegEncoder repeat the same owning code around two different libjpeg structs: a zeroing constructor, a destructor, deleted copying, and the codec and error-manager members. Write that ownership once, so the two wrappers cannot drift apart. Callers should still use `.codec` and `.errors` as they do now.

Right now each wrapper zeroes its struct with memset in its constructor. JpegDecoder's destructor calls jpeg_destroy_decompress, and JpegEncoder's calls jpeg_destroy_compress. A header comment says libjpeg gives the two structs no common base to write this once on. But jpeg_destroy takes a j_common_ptr and tears down either kind of struct, and it does nothing to a zeroed struct that was never created. So I can write one class template over the codec type. It zeroes in its constructor, calls jpeg_destroy through a reinterpret_cast in its destructor, deletes copying, and holds `codec` and `errors` as public members. Both wrappers then derive from it.

The constructor and destructor definitions leave the .cpp file. The template's memset moves into the header, so the header needs <cstring>. createFromMemory and createToMemory stay on the derived classes. The member names are unchanged, so call sites using `.codec` should still compile, though the places that take `&donor.codec` and similar are worth a quick look. Tests should pin down two things. Destroying a wrapper that was never created does nothing harmful. Destroying a created codec releases its memory, which liveJpegMappings returning to zero would show.